Reading large meshes spends too much time and memory on per-face bookkeeping in the mesh builder. Every triangle pays for the general polygon path even when it has no texture corners. Every polygon's size is recorded even though only readers of polygon meshes use it. Moving the built elements into the mesh holds one pointer for every vertex and every face at once. Large binary files should load faster and with a smaller peak footprint, and the results must stay the same: the same faces, colours, texture-missing state, rejection messages and vertex and face order.

Today `AddFace` bumps `m_NbPolygon` and checks each of its three corners against `NbVertex()`, calling it again for every corner. It then hands the triangle to `AddFan` with no texture corners. `AddFan` always appends the polygon's size to `m_PolygonSize` and sets `m_TexMissing` when there is neither per-vertex texturing nor a texture list. For a reader that emits millions of plain triangles, that means a general fan routine per face and a size vector that nobody reads unless the caller builds a polygon mesh.

I'll make the size record opt-in. A `m_KeepPolygonSize` flag gets set by a call that polygon-mesh readers make before adding polygons, and `AddFan` pushes the size only when it is set. The header comment describing `m_PolygonSize` has to say that it fills only after that call. I still need to go through the readers that consume `m_PolygonSize` and have each one opt in. Otherwise they would silently see an empty vector.

In `AddFace` I'll read `NbVertex()` once into `nv` and use it for the check and for the refusal message, so the message text stays the same. When `m_TexPerVertex` is set, texture corners come from the vertex indices, so I keep going through `AddFan`. Otherwise I write the triangle directly: one `Face` with corners a, b, c and the colour, size 3 if sizes are kept, and `m_TexMissing` set. I should confirm in `AddFan` that a three-corner, non-reversed, texture-less fan produces exactly that face and nothing else, because the shortcut must match it. The casts to int are fine, since the corners are already bounded by `nv`.

`AppendTo` currently sizes a block vector to the larger of the vertex count and `NbFace()`. It fills that vector with two `AllocateMany` calls and then walks it, which for big meshes is a large, cold array. I'd rather reuse a fixed vector of 4096 slots and request blocks per batch, using `std::min` for the final partial batch. This is better than shrinking the single big request, because each batch's pointer list stays in cache while it is used. Faces currently fetch every corner through `mesh->GetVertex(first + i)`. Once all vertices are added, I can take `m_ArrayVertex.GetData() + first` and index it directly. That pointer is taken after the vertex loop, and only the face array is reserved afterwards, so it stays valid. The order of elements, colours and normals is unchanged.

Edge cases: with zero vertices or zero faces, the batch loops don't run. Appending to a mesh that already has elements must still offset by `first`. Faces routinely name vertices from other batches, which is fine because the whole vertex array is complete before any face is built. The record-based binary reader calls `AddFace` without texture corners, so it probably takes the new shortcut. The PLY reader's new block path also ends up in the builder.

Tests should build meshes with more than 4096 vertices and faces so that batches split, with faces pointing across batch boundaries. They should append onto a non-empty mesh and compare the positions, colours, normals and corners. They should also check that `m_PolygonSize` stays empty without the opt-in and holds the right sizes with it. Finally, they should check that `AddFace` still sets the texture-missing state and still refuses out-of-range corners with the same message.